INSERT … SELECT costs too much per row. Before writing, it copies every value of the source result into its own heap object, one allocation per value, and keeps each row in its own vector. Both INSERT paths also register the last row for undo with the write scope, although nothing can fail after it and the work is wasted. Bulk inserts should do less allocation and bookkeeping per row. Results must stay the same, and a failure partway through must still roll back the rows already written.

Today ExecSelect reads the whole source before opening a TZDBSQLWriteScope. It builds a vector of rows, and each row is a vector of unique_ptr<TZDBVariant>, so every value gets its own heap allocation, and so does every row container. Reading everything first is probably deliberate, so the insert cannot see its own new rows when the source is the same table, and I keep that order. What I change is the storage. One std::deque<TZDBVariant> holds the rows one after another, `width` values each, and I keep a row count beside it. A deque allocates in blocks and never moves elements that already exist, so I can hand the reference from emplace_back straight to GetFieldValue. Then I index values[r * width + i] when I write. A flat vector would reallocate as it grows, and reserving is not possible because the row count is not known beforehand. I use size_t in the multiplication so it cannot overflow int.

The second point is scope.Inserted(). That call records a posted row so the scope can undo it if something fails later. After the last row is posted, the only steps left are ++RowsAffected and scope.Commit(), so recording that row does nothing useful. In ExecSelect I skip it when r + 1 == row_count. In ExecSQL the loop goes over FieldValues by reference, so I compare &row with &FieldValues.back(). This needs row to refer to the elements of FieldValues and FieldValues not to be empty inside the loop, and I still need to check both. I also need to look at how Commit and the destructor treat a row that was never registered. If Post itself fails on the last row, that row was never registered, so this must not change anything.

Tests should cover these cases: INSERT … SELECT from the same table, with several rows and columns in order; an empty source; a one-row insert; and a failure on a middle row, which must leave the table as it was.